The fuzzer's byte helpers for comparing and copying short pieces, Same and CopyBytes, still finish with a loop that handles one byte at a time once fewer than eight bytes are left. Most pieces are only a few bytes long, so that loop handles most of the work. Under the sanitizer, each byte is a separate checked access, which is slow on the hot path the comment describes. I want short pieces and the tail of long ones to be compared and copied in a few wide accesses, and the results have to stay exactly as they are now.

At present Same checks that the sizes match, then compares eight bytes at a time through Load8. Whatever is left, zero to seven bytes, it compares one char at a time. CopyBytes works the same way: memcpy in blocks of 8, then a byte loop for the rest. The comment above Load8 says the point of these helpers is to avoid memchr and memcmp, which the fuzzer intercepts, and to avoid the sanitizer's costly memcpy. Even so, a piece of 2 to 7 bytes, which the comment suggests is the usual case, still costs one access per byte.

The fix is to cover any leftover bytes with two loads that may overlap. For n of 8 or more, the loop steps in 8s while i + 8 < n, and then one last Load8 at n − 8 covers the tail. It may reread bytes the loop already checked, but that is harmless for equality and for copying. For n from 4 to 7, one Load4 at the start and one at n − 4 cover every byte. For 2 and 3, Load2 works the same way. For a single byte, one char compare or assignment is enough. I also considered a lookup table or a switch on n, but the overlapping pair is branch-light and needs only the small Load4 and Load2 helpers next to Load8. Every access stays inside [0, n), so the sanitizer sees nothing out of bounds.

Some edges need care. n == 0 must touch nothing: Same returns true, and CopyBytes does nothing. n == 8 must skip the loop, because 0 + 8 < 8 is false, and do the single tail load at offset 0. In CopyBytes an overlapping write would be wrong only if to and from overlapped, so I will add a comment saying the two ranges must not overlap. In the 4-byte and 2-byte cases I read head and tail into locals before writing either one, which keeps the copy correct even though its two writes overlap each other. Callers probably already pass separate buffers, but I should check each call site of CopyBytes to be sure.

A test should sweep every length from 0 to about 24 and every position of a single differing byte. For each case it should check that Same agrees with a plain comparison and that CopyBytes gives identical bytes while leaving a guard byte on each side untouched. Running the test under the sanitizer would also confirm that no read goes past the end.